The websocket server accepts frames that a client sends without a mask. The protocol requires clients to mask every frame. Such a connection should be closed with a protocol error (1002) and a rate-limited warning. This should also happen when the unmasked frame is a control frame such as a PONG.

Right now `connections` maps each accepted `lws*` only to its peer's IPv4 address. That address feeds `connection_shares` and the session's address in `process_established`. Nothing tracks the socket. The library's callbacks probably do not say whether a frame came masked, so I need a watcher that sees what the service thread reads for each fd and can answer by fd later. The callbacks only have the wsi, so `lws_get_socket_fd` gives me the key. I am storing the fd next to the address in an `Accepted` struct. In `connection_accepted` I register it with `mask_check`, and in `connection_destroyed` I remove it. An fd the kernel reuses for a later connection then starts with a clean record.

The check runs in several places. `process_receive` and `process_pong` refuse through `refuse_unmasked`, which closes with 1002, "unmasked frame" and a warning rate-limited by `unmasked_records`. A PONG that arrives unmasked must not refresh `last_activity`. `check_stalled_connections` catches any other unmasked control frame that brought no message. The service thread installs the watcher for itself when it starts and clears it after its service loop ends. Tests should check three things: an unmasked text frame is closed with 1002, an unmasked PONG is closed without refreshing activity, and a new connection on a reused fd is not refused.